Two small problems on the news screen. First, once a job offer in the inbox has been answered, its accept and decline buttons go away and nothing takes their place. Reopening the message gives no sign of which answer the coach gave. The message should say what the answer was, in the spot where the buttons used to be. Second, a competition the coach's club is in keeps showing "Not started" while its first match is already being played, because no result has reached the table yet. It should count as started as soon as any of its matches is under way.

When NS::ClubEvents decides whether a running competition has started, it only looks at the standings: started means some row has Played() > 0. That number goes up only when a result is recorded. So if the opening fixture is in progress, the event keeps NEWS_EVENT_NOT_STARTED and the screen shows "Not started". I want the event to be NEWS_EVENT_RUNNING, with the side's position shown, from the moment a match kicks off.

I'll keep the standings check and add a second test: any fixture in g_world.mv_fixtures whose m_competition equals the competition's m_id and whose m_state is not FIXTURE_SCHEDULED. Writing it as "not scheduled" rather than "in progress" means a finished fixture whose result hasn't reached the table still counts, and so will any later fixture state. Another option is to update the standings the moment play starts, but that would put a played match into the table with no result. Asking the fixtures directly is more honest. The scan walks the fixtures for each competition the club is in whose table has no played match yet, which is fine at this size.

The answered message is handled in DrawShownMessage. Once m_handled is set the buttons are hidden, so I'll draw m.m_answer in yellow at x 220 on the buttons' own row, just under BODY_BOTTOM. I'll give that row its own constant so it isn't a bare number. Nothing is drawn when m_answer is empty, since a handled message with no recorded answer has nothing to show. Whatever sets m_answer to "You accepted the job." or "You turned the job down." when the coach responds still needs a look. It probably belongs next to where the job offer sets m_handled.

For the tests: after accepting and after declining, render a frame and expect the matching sentence at (220, 610). For the competition event, add a single LEAGUE fixture for CLUB_A dated today. With it FIXTURE_SCHEDULED, the event should be not-started and "Not started" should appear at (670, 140). With it FIXTURE_IN_PROGRESS, the event should be running and that cell should read "Pos:" even though no result is in. The screen has to be left and reopened between the two states so the events are rebuilt.